The ScancodeEdit test file does not follow the layout the rest of the code base is moving to. Its namespace and struct braces sit on the same line, and its comment spacing is inconsistent. The file should be laid out like its neighbours: every opening brace on its own line, and aligned trailing comments with three spaces before the `//`. It must behave exactly as before. Mixed styles make reviews noisy and automated format checks fail.

The test file opens its anonymous namespace with the brace on the same line. The table of scan cuts is an inline anonymous struct with its fields on one line, and the loop over that table also keeps its brace on the same line. The closing namespace comment has two spaces before the `//`, and the comments on the `{"9\n", L""}` and `{"\nX", L"\nX"}` rows are padded out to a wider column. The other files moving together with this one show the target: opening braces on their own line, single-line bodies expanded, and three spaces before trailing comments. So this file should take the same shape.

I could hand-edit only the worst spots. Running the same formatter settings over the whole file is better, so that it matches the rest of the project and a format check stays quiet. Every change has to be whitespace or line breaks only. The struct still declares `scan` and `text` in that order, and the cuts rows, expected strings, comments and `EXPECT_EQ` calls stay the same. Nothing new needs testing. The existing ScancodeEdit tests should build and pass exactly as they did, and that is the evidence the reformat changed no behaviour.